Printing a property's report on the printer always takes the photo from the record's scratch picture file. A caller that already holds the photo bytes, for example a stored property that was just read back, cannot print with them. The printed report should be able to use a photo given in memory. Existing callers should keep their current behaviour.

Today PrintChohyoOnPrinter takes the record, the date and an error string. If no printer is available it shows the no-printer message. Otherwise it runs one page job that calls PrintChohyo with kChohyoPrinter. PrintChohyo's picture item then reads the image from the file path held in the item's text. The photo can now live in memory, for instance as the photo part of a stored property, and writing it back to a file just to print it would be roundabout and could fail.

So PrintChohyoOnPrinter gets an optional const QByteArray* that defaults to nullptr. It passes the pointer straight through to PrintChohyo, which decodes the bytes from a buffer when the pointer is given and falls back to the file otherwise. I'm using a pointer with a default rather than a required parameter so that every existing call site compiles and behaves the same. The no-printer path never reaches the photo. I still need to check whether any callers should now pass bytes. Tests should confirm that given bytes are drawn instead of the file, and that a null pointer still uses the file.